The entry dialogs "AJUSTES / CARGOS VARIOS" (TfrmCargosvar) and "PAGOS / ENVIOS" (TfrmCargopago3) each build the same screen layout by hand. That layout is a banner, fields on the left, the day's figures on the right, the list with "TOTAL:", and "Aceptar"/"Cerrar" buttons. The two copies can drift apart. They should share one layout that looks and behaves exactly as it does now.

Today each constructor builds its own QVBoxLayout. It adds a 14pt bold banner, then a QHBoxLayout holding a stretching QFormLayout of fields and a non-stretching QFormLayout of figures. Next come the grid with stretch 1 and a footer with a stretch, a "TOTAL:" label and the total label. Last is a ButtonRow with "Aceptar" (cmdBuscar) and "Cerrar" (cmdCerrar). Only the banner, the rows, the grid and the total label differ between them. I'll put one helper in the accounting helpers namespace. It takes a banner, two lists of rows, the grid, the total label and the two click callbacks. It returns both buttons so the forms can keep their cmdBuscar and cmdCerrar members, because enterMovesTo still targets cmdBuscar.

There are two edge cases. First, Cargopago3 uses its own Label6 and Label7 as captions, and those labels are enabled along with their fields, so a row needs an optional caption widget as well as plain text. Second, Cargosvar's "Ajuste Por :" row is a nested layout. A row holds only a widget, so that layout becomes a margin-free QWidget. The unused layout includes come out of both forms. A test should check that each form still has buttons named cmdBuscar and cmdCerrar, and that the rows keep their order and captions.